The main window carries a pile of public pass-through methods (status text, loading text, saving, the source box, the text box) that exist mostly so tests and benchmarks can poke at it. That makes the window's interface wide and blurs which part owns what. The window should expose its parts, meaning the open document, the edit box and the recent-files list, and callers should work through those. The start-up, load, save and source-view benchmarks must keep measuring the same work once those pass-throughs are gone.

The benchmarks drive a real main window. They build it, load the template, save a 999,999-byte document, open a mixed page until its first paint, and type into the source view. To do this they call convenience methods on the window itself. These are `statusText()` to keep start-up from being optimised away, `loadText(path)`, `save()`, `sourceEdit()` to detach the highlighter, and `textBox()` to reach the viewport and the plain-text edit. They already use `window.editBox().length()` and `text()`, so the edit box is a component they can reach. The other calls are forwarders that duplicate what the document and the edit box offer.

With those forwarders going away, each call moves to the part that owns the behaviour. Loading and saving become `window.document().load(path)` and `window.document().save()`. That needs the document header included here. The text box becomes `window.editBox().widget()`, which returns a `QPlainTextEdit` for the paint counter and for typing. For start-up I need some cheap value to hand to `DoNotOptimize`. Reading the status label text is one option, but `document().statusName()` comes from the same source and asks the document directly. The measured work is still construction, load, show and first events, so the label stays as it is.

The highlighter case is the awkward one. The benchmark needs the concrete `SourceEdit` so it can null out its highlighter's document. The edit box only gives a `QPlainTextEdit`. The test harness is getting small free helpers for the status label and the source edit, looked up by object name. The benchmark probably doesn't pull in that support code, so here I find the child `pw::SourceEdit` named "txtEdit" directly rather than reintroducing an accessor on the window. That ties the benchmark to the object name. That is acceptable, since the tests already depend on the same name. If the lookup ever returns null, the mode-2 run crashes instead of silently measuring the wrong thing, which is easy to notice.

The status-line, view-menu and recent-files tests change in the same way. They move to `document().open/close/saveAsUnix/isModified`, `recent().add/files/tabFiles/addFileTab/clearTabs`, and the harness helpers. The benchmarks need no new assertions. The checks that matter are that `BM_Save999999Bytes` still skips with "the save failed" when `save()` returns false, and that the mode-2 variant still detaches the highlighter, so the three paint modes stay comparable.